The tree dump prints every block (guarded lists, guards and similar) across several lines, one child per line. Even tiny blocks holding a few short leaf nodes spread over many lines, which makes the output long and hard to scan. Short blocks whose children are all single-line should print on one line.

Right now the block branch builds a prefix (for example "guarded i%u " or "guard %u "), appends "{\n", and then renders each child with Child(b + i, d + 1) on its own indented line before closing with Ind(d) + "}". The layout never considers what the children look like, so a block of two short atoms takes four lines. I'll render all the children first into a vector, add up an estimated width (the prefix, the braces, and each part plus two for the separator), and note whether any part contains a newline. If every part is flat and the width plus 4*d of indentation is at most 80, I emit "{ a  b }" inline. Otherwise I reuse the rendered parts for the existing multi-line layout, so no child gets rendered twice.

Rendering children ahead of time is needed because flatness depends on them. It also means nesting works bottom-up: an inner block that collapses becomes flat, so its parent can collapse too. With count zero the parts list is empty and the output is "{  }", which is probably acceptable. Tests should cover a short flat block printing inline, a block whose child spans lines staying multi-line, and the 80-column limit at some depth.